The token-introspection test endpoint lives as a private class inside the Dovecot auth test. A new IMAP login test against Dovecot needs the same fake introspection server, with its own set of tokens. So the endpoint should be shared by both tests. Each test should pick which token-to-user pairs the server accepts, so the tests do not keep drifting copies of the same process-management code.

Today the Dovecot auth test defines IntrospectionEndpoint locally. It starts python3 on the introspection_server.py script, found through POMKU_SOURCE_DIR, with a 60-second lifetime. It waits up to 5 seconds for the process to start and 10 seconds for output, and reads the port from the first line. It tears the process down by closing stdin and then waiting up to 3 seconds before killing it. The token list is hard-coded inside start(): good-token, bob-token, and longToken() for alice. That ties the class to this one file.

The new IMAP login test only needs good-token=alice. So I am moving the class into a shared test-support header as testsupport::IntrospectionEndpoint, with start() taking the token=user arguments as a list. The other choice is to copy the class into the new test, which would make two copies to maintain. The script path, timeout, port parsing and teardown should move unchanged. Only the arguments become the caller's choice. Here the call passes the same three pairs it passed before, so OAuth2TokenFromTheTokenCommand behaves as it did.

After the move this file no longer uses QProcess, so its include goes and the include for the shared header comes in. longToken() stays here because only this test uses it. The build probably needs the new support source listed for both test targets, and I need to check that. The existing OAuth2 test is the check: it should still pass with the endpoint moved, and the new IMAP test exercises the single-token case.